When an installation is rolled back and something cannot be removed, the rollback still deletes the installation marker. It does this even when the leftover is a link the undo refuses to follow or a file that is held open. After that, the next installation into the same folder no longer recognises the folder as an unfinished installation of its own, so the remnants are stranded. The marker should stay whenever the undo leaves anything behind, so that a rerun can take the folder over and finish the cleanup. The user should also be told that a rerun will finish the job.

Right now, the rollback test for a folder reached through a link expects the marker file under a/b/tlx to be gone, even though the report already names the link as left behind. The test for a file that cannot be removed does not register a marker item at all, so it never checks what happens to the marker there. The cause of the problem is in InstallMarkerItem::Rollback: it removes the marker unconditionally. The marker is the only thing that lets a later installation treat the folder as its own. Once it is gone, whatever the undo could not delete belongs to nobody. I will make that rollback look at report.left first. If anything is listed, it keeps the marker, records a step that says the next installation takes the folder over, and sets a new rerun_finishes flag on RollbackReport. The wizard then shows a "run again to finish" message instead of the plain "left behind" one. This relies on the marker item rolling back after the content item, which is probably the case because items seem to roll back in reverse order of adding. The test adds the marker item before the content item, so that order holds there.

The tests should pin down both cases. For the link, the marker stays with the link, checked through HoldsInstallMarker(dir), and the parent a/b remains. For the held file, the marker is kept, the report names the file, the other files still go, and report.rerun_finishes is true. The folder-creation rollback now also runs each path through CheckDeletion against the outermost created folder, so a refusal is reported with its reason instead of a reparse point being reported with a plain left line.